On a terminal that does not understand the erase-line escape sequence (TERM=dumb, for example), the command-line progress line shows raw escape codes. Progress lines and printed lines come out garbled. Such terminals should still get a clean, overwriting progress line. When a shorter text replaces a longer one, no leftover characters should remain. Escape-capable terminals should behave as they do now.

Today CliConsole always writes kClearLine, which is a carriage return followed by ESC [K. It does this before each redraw of the progress line and again in ClearProgress, before a whole line is printed. A dumb terminal does not act on ESC [K, so the escape shows up as junk. A shorter progress text also leaves the tail of the longer one on screen. I'll add a canErase flag to the constructor. It defaults to true, so existing callers and tests keep the escape output unchanged. Both erase points will go through one helper. When canErase is false, the helper returns with '\r', writes as many spaces as m_shownText has characters, then '\r' again. If nothing is shown yet, only '\r' is needed. Whoever builds the console should probably pass the TERM=dumb check in; that still needs a look.

A test should use isTerminal true and canErase false. It should draw "files 100", then "files 9", then print a line. It should check that each erase writes exactly as many spaces as the last shown text, and that no escape bytes appear anywhere in the output.